The playlist lives in module-wide globals. Tests and console code reach it through free functions such as AppendPlaylistEntry and PlaylistEntryAt, so one test's state leaks into another and shared reset code has to clear it. The playlist should be a per-instance object, owned by whoever uses it, so each fixture gets its own list.

At the moment this BPM test fixture seeds its two deck entries with the free AppendPlaylistEntry, and storedBpm reads the BPM field back through the free PlaylistEntryAt. Both work against shared global state. The other code already goes through an owned object. BpmControl calls m_ctx.playlist() for GetMP3Parameters, ExtractField and SetMP3Parameters. The editor tests call playlist.PlaylistEntryAt. ResetModuleState no longer has to clear the entries or gCurrentPLName. So this fixture has to move over too, or it will seed one list while the control reads another.

The fix here is small. I call the same methods on the fixture's playlist member instead of the free functions. Index 1 and 2 still map to decks 0 and 1 through deck + 1. Probably the base fixture owns `playlist` and hands it to the deck context. I still need to check that this is the instance m_ctx.playlist() returns, because otherwise the BPM writes would not show up in storedBpm. The tests should keep checking that DJ_BPMAvailable writes the rounded BPM and CalculateBPM writes the BPM into the entry on that deck's line, and that DJ_BPMAvailable leaves an entry whose stored BPM is neither 0 nor empty unchanged.